Names from files and command-line arguments that appear in our messages are only partly cleaned. Control bytes are escaped, but bytes that are not valid UTF-8 go straight to the terminal and can show up as garbage or replacement marks. Long names are also cut badly: a multibyte character that ends exactly at the cut is dropped even though it is complete. Names in messages should always be readable. Invalid text should appear as visible byte codes, and valid UTF-8 should keep its characters. The same escaping should be available to other messages that quote raw bytes.

Today `Printable` walks the first 80 bytes of the name and writes each control byte or 0x7F as `\xNN`. Every byte of 0x80 or above is passed through untouched, whether or not the name is valid UTF-8. When the name is longer than 80 bytes, it trims the escaped output: it pops trailing continuation bytes, then pops one lead byte if one is left. That second pop also runs when the last character was complete, so a two-byte character ending exactly at byte 80 is lost. The trimming also works on already-escaped text instead of on the name itself.

I will move the escaping into a public `EscapedBytes` and declare it in the header so other messages can use it. It first decides whether the whole input is valid UTF-8. If it is not, every byte of 0x80 or above is escaped along with the control bytes. Escaping byte by byte for invalid text is simpler than trying to find exactly which sequences are broken, and the output stays honest. For the check, `IsUtf8` round-trips the bytes through `QString::fromUtf8` and back, then compares. Qt replaces malformed sequences on decode, so any change shows the input was not valid, and I avoid writing my own decoder. The cut moves onto the raw name. I start at byte 80 and step back while `name[cut]` is a continuation byte, so the prefix ends on a character boundary and a character that ends at the boundary is kept. Names of 80 bytes or fewer are escaped whole and get no "...". If the start is all continuation bytes, the cut can reach 0 and the result is just "...". That is acceptable.

Tests should check that:
- control bytes and 0x7F come out as `\xNN`;
- valid accented text passes through unchanged;
- a Latin-1 byte makes every high byte in that name escaped;
- an 80-byte name is not cut;
- a multibyte character straddling byte 80 is dropped whole, while one ending at byte 80 is kept.

Callers of `Printable` should still get the same behaviour for plain ASCII names, which is worth spot-checking.